On the printed report, a value too long for its column is silently cut off at the column edge. The reader cannot tell that the record holds more than the page shows. A cut text should visibly end with an ellipsis and still stay inside its column.

Today TextUpTo writes the longest prefix of the text that FittingLength says fits between x and right, and nothing more. A truncated value therefore looks complete. The fix has to mark the cut. If the text fits whole, I write it unchanged. Otherwise I reserve room for the ellipsis by subtracting its own TextExtent width from the space available, take the prefix that fits in what is left, and append the mark. The report uses Windows-1252, so the mark is the single byte 0x85 rather than three dots or a UTF-8 sequence. I also strip trailing spaces from the kept prefix so the ellipsis never floats after a gap. If nothing fits, the output is just the ellipsis.

The report tests need updating. A cut value must now end in 0x85, and the part before it must be a prefix of the whole value. Those tests should also pin down that the output fits before the column's end, and that one more character plus the ellipsis would not fit. The comment's second line passes through this same cut, so its expectations change the same way.